Several line-edit prompts in the sale screen take a typed number and then quietly do nothing with it. A discount above 100 or below zero is dropped without a word. A zero or negative quantity or unit price outside mode "E" is dropped the same way. The exchange rate is refused silently. The sale price in entry/exit mode accepts any text up to 60 characters. Pressing Cancel on quantity or unit price even reports an invalid value. Each prompt should either take the value or say why not, naming the field. An empty answer should stay a silent cancel.

Today each prompt handler parses with its own call to LeeNumero and applies its own bounds afterwards. When LeeNumero fails, DescuentoLinea reports "Descuento no válido.", but after the cap check a percent outside 0..100 just returns an empty Ajuste. CantidadLinea trims the answer, prepends a zero to a leading dot, and writes only when the value is above zero, or below zero in mode "E". A zero therefore vanishes. PrecioUnitLinea writes only a positive value unless modoE is set. Neither of those two checks for an empty answer, so a Cancel gets reported as "no válida". ActualizaTipoCambio reads unsigned, drops anything not strictly between 0 and 100, and gives the caller no reason. PrecioVentaES doesn't parse at all: it keeps raw text, and the save later has to make sense of it.

The root of the problem is that the range rules sit in each handler as bare conditions with no message. What I want is one reader that parses and also holds the value to a field's limits: whether a negative is allowed, whether zero is allowed, and a maximum. It should put the refusal in words that name the field. The shell side gets LeeNumeroEn with a RangoNumero for this. Here, a small local helper, LeeRespuesta, treats a blank or whitespace-only answer as Cancel and otherwise calls LeeNumeroEn, putting any message into the Ajuste. I prefer this to adding messages branch by branch, because then every prompt words its refusals the same way, and the size cap that keeps cents exact lives in one place.

The per-field limits follow the behaviour each handler meant to have. The discount allows zero, refuses negatives, and tops out at 100. The range check now runs before the product cut and the branch cap, so "150" is refused with the "no puede pasar de 100" text rather than silently. Quantity allows negatives only in mode "E" and never zero. Unit price allows both negative and zero only in mode "E". Given those ranges, the old "write only if" conditions are redundant, and both handlers write whatever passes. The exchange rate refuses negatives and zero with a maximum of 99.99, which stands in for the old "under 100". ActualizaTipoCambio gains a mensaje out-parameter so the caller can show why nothing changed. Its header declaration and its callers need updating for that.

The branch-cap wording is built in two places, DescuentoLinea and ValidaDescuento. I use MensajeDescuentoMaximo for both so the text can't drift. ValidaDescuento itself changes in step to return a value plus a message.

For PrecioVentaES, the sale price still travels in the line's observation until the save applies it. I now read it as a number that is not negative and below the cap. A leading '$' is stripped first, since the reader refuses "$5". The Ajuste carries the parsed valor, and its texto is QString::number with 15 significant digits, so the save reads back exactly the number the person was shown. That means the 60-character length check goes away. Other edge cases: ".5" is now handled by the reader itself, so the leading-dot fix-up in CantidadLinea isn't needed. Whitespace alone counts as Cancel. The mode "E" permission checks on quantity stay after the range check.

The tests should pin down the reader's messages for malformed, negative, zero with and without negatives allowed, over the field maximum, and over the global cap. They should also cover the "0,500" decimal-comma reading. For the discount, "150" should now carry the field message, and the branch-cap texts should stay the same. Old expectations that a negative or malformed discount is dropped silently, or gets "Descuento no válido.", need rewriting to the new field-named messages.